Today the main window reaches into the acquisition's state from its own thread. On a run-status change it reads the acquisition's counters, and at start-up and on a screen-mode switch it writes the display region's redraw and active flags directly. The window should learn the new status from the notification itself. It should only ask for a full redraw and leave the acquisition to apply it under its lock. That way the two threads stop touching each other's data.

Right now Acquisition::SetRunStatus sends kRunStatusChanged with an lParam of 0, and COxbowDlg::WindowProc then reads Acquisition().Counters().runStatus, relying on the sender waiting. OnInitDialog also sets region->bRedrawAll and bDisplayActive itself, and ScreenMode sets region->bRedrawAll, outside the lock that ApplyWindowRequests takes for the other timer flags. I'll pass the code as the message's lParam and have the window cast it back to int32. I'll also add a redrawAll atomic to AcqRequests. When ApplyWindowRequests consumes it, it sets both bRedrawAll and bDisplayActive. One request is enough because the start and a mode change both want pictures presented and the next one drawn whole.

On tests: the recording-window expectations that assumed a 0 lParam now need the real status. In the display-tick test that is kStatusTriggered, and in the USB live-read test it is 3 for the first message. TimerFlagsAreAppliedUnderTheLock should clear both region flags itself and check that they are set once the request is applied.